The codeplug file tests have grown overlapping cases that each run their own setup to check the same behaviour. The stand-alone byte-for-byte round-trip test repeats what the size and marker table test already sets up. The tests also locate the digital microphone gain through a production field constant, so a wrong constant would move the test along with the code and hide the mistake. I want the round-trip guarantee kept, but checked against a file the table test already writes, including an oversized one. I also want the gain's offset stated in the test itself.

Right now RoundTripIsByteForByte loads a freshly generated ValidFile, saves it to b.VNTX and expects the bytes to match exactly. The next test loops over rows of size, marker and expected FileStatus. For each row it writes f.VNTX and checks that short files leave the codeplug as it was, while longer files yield the first-codeplug image. That loop already writes realistic files, including oversized ones. The separate round-trip test only covers the exact-size case, and it is the less interesting one.

So I'll fold the round trip into the table test and rename the test so the name says it also saves the result back. After the loop, f.VNTX holds whatever the last row wrote. I load it into a fresh Codeplug, save it to b.VNTX, and compare against the first 11279 bytes of f.VNTX. This is stricter than the old test: a save of an oversized file has to produce only the leading codeplug, with no trailing bytes carried along. It does depend on the table's last row being a file that loads with ok() and is at least 11279 bytes long. I'm asserting ok() so a reordered table fails loudly instead of passing silently, and I need to check that the last row really meets both conditions.

For the gain, ValidFile writes at 11268 + FunctionExtraField::DigitalMicGain, and the repair test reads GetLE16(cp.FunctionExtra, FunctionExtraField::DigitalMicGain). If that enum value were wrong, the writer and the reader would agree and the test would still pass. Writing the offset as 3, with a short comment naming the field, pins the file layout independently of the code under test. Both places change together so the file position and the in-struct position stay consistent. The comparison against each expected repaired value stays the same.

The same tidying is going on elsewhere. The separate password-retry progress test is going away, and its assertions move into the existing read and write password tests: RecordsDone below RecordsTotal after a stopped attempt in both, and equal after the successful retry in the read test. The tree-count repair test is going away too, and the navigation tree test now also checks that contacts and messages stay at 0. Each of these should keep the same coverage with less duplicated setup.